Settings, the score table and replays each save files their own way. The settings code even builds its own folders by hand with its own permissions. Saving should behave the same everywhere: write whole files or leave the old one intact, and create missing folders with private permissions. Fixes to saving should only need to happen once.

Today makeSettingsFolder returns true when settingsDir is empty. Otherwise it walks the lexically normalised path from the top down, calls mkdir with mode 0700 on each part, tolerates EEXIST, and finally uses stat to check that the result is a directory. Meanwhile dataObj::saveConfig writes its own ".tmp" file and renames it over the config, the score table does something similar, and replays use an atomic-file helper that lives under the replay code. I am moving that helper into the shell code and giving it folder creation too, so makeSettingsFolder just hands settingsDir to it. That lets me drop the local mode constant and the cerrno include.

Some edge cases need care. The shared folder routine must still treat an empty folder as success, as the old early return did, and must still reject a file sitting where the folder belongs. I need to check that it creates folders with the same owner-only 0700 mode. The replay callers switch from replace to write, and the config caller switches to write as well. dataObj::saveConfig stops calling makeSettingsFolder, so write probably needs to create missing folders itself; I still need to confirm that. Tests should cover nested missing folders, an existing file in a folder's place, a folder in the target file's place, and a ".tmp" symlink that must not be followed.